The names the switch matrix uses for its sources ("MC<n>_FB" for macrocell feedback, and "R_PAD", "C1_PAD", "C2_PAD", "E1_PAD", "M<n>_PAD" for pins) are built by hand in several places: the ATF1502 encoder, ATF1504 routing, the config check and the fitter. They have already drifted slightly. They should be produced in one place so the fitter, the encoder and the config check always agree on a name.

Right now ATF1502Encoder::physicalSourceName turns an in-range feedbackSource into "MC<n>_FB". It returns "" for pin <= 0, then compares the pin against the global clear, GCLK2, GCLK1 and GOE1 pins, and falls back to device.macrocellAtPin for "M<n>_PAD". ATF1504Routing does nearly the same thing, but it checks the dedicated pins before the pin <= 0 guard and finds macrocell pads by walking the chip's macrocells instead of asking the device. The config check has its own padName template returning an optional, and the fitter has a private feedbackName. These are four copies of one naming scheme, and a change to any of them could quietly break routing against the UIM or GOE fuse tables.

I'll put a feedback-name helper and a pin-name helper in a shared atf15xx header. Both should be templated or overloaded so each device type works, with the pin helper returning "" for no match. The config check then maps "" to nullopt. The pin-0 ordering difference matters, so the shared helper needs one clear rule. Returning "" for non-positive pins first is probably right, but I need to check that no device reports a dedicated pin as 0. I also need to confirm that macrocellAtPin on the ATF1504 device agrees with the chip's per-macrocell pin(). Tests should pin down each dedicated name, the macrocell pad and feedback names, and the empty result for pin 0 on both devices.